The check command always reports every finding in every mode of a file. Someone working on one display or mode has to dig through noise from parts they are not touching, and cannot stop a known warning from failing the run. I want check to honour the same display, mode and feature filters the other commands take, such as --display 0. I also want --ignore to drop listed finding codes and --error-on to turn listed codes into errors, with the exit status following suit. It should be plain how much each filter selected and left out, in text and in --json.

Today Check walks options.files, calls CheckFile(path), and takes the sorted findings from FindAll as they are. The exit status comes from each finding's is_error. Each file is then printed or added to the JSON document. FindAll reads the CalibFile itself from the path and drops it when it returns. So Check never sees the parsed modes, and nothing between finding and reporting can narrow or reclassify anything. That gap is what stops filtering.

Findings now carry a place. Findings::PlaceOf works out the display, mode and feature from the element, and CheckModeSection calls Identify so the reader's own ids win over the attributes. Given that, the filter question per finding can probably go to SelectsFinding, next to SelectsMode and SelectsFeature. I need the parsed file in Check for two things: counting the selected modes with CountSelectedModes, and the summary line through SelectionText. So CheckFile reads the file once, hands the CalibFile to FindAll by reference, and can pass it back through an optional out pointer. I prefer this to reading the file a second time in Check. The findings and the summary then rest on the same parse, and callers that pass nullptr keep the old behaviour.

The gating order matters. The filter goes first, and only what it drops counts as left out. A code in --ignore is then dropped silently and not counted, since the user asked for it. A code in --error-on is copied with is_error set. The status loop runs over the gated list, so an ignored warning no longer raises the exit code and an --error-on code raises it to kExitTrouble. A small IsListed helper covers both lists.

There are a few edge cases. If the colour library could not read the modes, file->modes is null and there is nothing to count or describe. I print no filter line for that file and add no "filtered" entry, because the error says it all. Whether SelectsFinding keeps a finding with no place, like the line-0 read failure, still needs a look. If it does not, that failure would be left out under a filter, which would be wrong. The text line needs correct number words. I use Count for "finding(s)" and choose "is" or "are" by the count, and add the "elsewhere … left out" clause only when left_out is above zero. The JSON branch must continue before the text printing so nothing leaks onto stdout.

In JSON I keep the "findings" array as it is and add a "filtered" array after it only when IsFiltered is true. It holds one object per file with file, modes_selected and findings_left_out. Unfiltered output then stays byte-for-byte the same, which the existing JSON tests depend on. The show command changes alongside, so its mode and feature listings follow the same filters.

Tests should pin down several things. A filtered text run should show the summary line with singular and plural wording, and no clause when nothing is left out. The JSON run should have "filtered" only under a filter, with the right counts. --ignore should drop a warning and bring the exit back to kExitNothing. --error-on should turn a warning into kExitTrouble. An unreadable file under a filter should still report its error and print no filter line.